The File menu offers no way to reopen recent designs, even though the program keeps a recent-file list. Users also get no explanation when a design's picture or an imported picture cannot be shown. Both need proper wording, in every supported language.

This header gives each piece of user-facing text an integer ID as an inline constexpr int. The command table and the menus look up their labels through these IDs with LoadLocalizedString. The File menu is getting four recent-file commands, kRecentFile1 to kRecentFile4. They need a label for the empty case: a single greyed "Recent File" entry rather than no entry at all. When the list has files, CMainFrame writes "&1 name" itself, doubling any & in the name, so only the placeholder text needs an ID. That is kItemRecentFile at 33304, which sits clear of the 33300 range the commands use.

For pictures that fail to decode, I want two messages, kPictureNotShown and kPictureNotImported. Each takes %1 for the file and %2 for the reason, so the translated text can place them where it needs to. The resource files in every language still need a look, to make sure they carry strings under exactly these numbers. Tests should pin down that the English menu shows "Recent File=33300", disabled, when the list is empty.